When the test driver prints the converted box texts at the end of a run, it uses fwrite and fflush on stdout and ignores any failure. It then returns 0. A failed or partial write of the driver's own output can therefore pass unnoticed, or get mixed up with the faults the sweeps inject. The driver should write its output in full, or exit with a distinct failure code.

Right now `run` joins `ui.boxTexts()` with "\n---\n", writes the UTF-8 bytes through stdio, flushes, and always returns 0. The run is bracketed by the faccessat markers, probably for a fault-injection sweep. That sweep fails chosen calls inside the marked window. Since the stdio write and flush come after the "ends" marker, I'm not certain they can be hit. Even so, stdio gives no check that the whole buffer went out, and the driver reports success either way. I want the driver's own output written with a call the sweeps never fail, so it can never be counted as a fault of the run. writev fits, and it should not go through buffered stdio.

I write straight to STDOUT_FILENO with a single-iovec writev. I loop on partial writes, moving an offset forward by the count returned. If writev returns zero or a negative count, I return 3, so that a broken output is told apart from a good run. That needs sys/uio.h. The text has to become a non-const QByteArray so I can take data() for the iovec. I don't retry on EINTR. A test should check that large output comes out whole, and that a closed or failing stdout gives exit code 3 and not 0.